When a calendar page is written, its check for a stop earlier than its start looks at every stop/start pair in the part image, including pairs the page does not display. The technician gets errors they cannot see or fix. The check should count only pairs the page shows.

Today UnorderedPairs walks every odd byte from 1 up to, but not including, nv::kPartSize. It compares each stop with the byte after it, which is its start, and counts the pair when the stop is nonzero and smaller than the start. WriteCalendar adds that count to the format errors. If any pair is off, the whole write is refused, even when the pair sits in bytes this page has no edit for. I'll pass the page's slots_ in and iterate those instead. A slot counts as a stop only when its byte is odd, so the start slots, which should be at even bytes, are skipped rather than counted twice.

The header comment and declaration need to match the new signature. Other callers of UnorderedPairs, and any other pages, probably need updating and still need a look. I'm assuming a stop slot's start byte always lies inside the image.

Tests should pin down three things. A bad pair outside the page's slots no longer blocks a write. A bad shown pair is counted once. A stop of zero is still ignored.